When writing data memory in parallel mode, any failure of the module's write command is cleared, including a link that stopped answering, so the real cause gets lost. Only the module refusing the byte should be forgiven and left to the read-back to judge. A broken link must still count as a failure.

Two places handle a module write that did not go through. ProgWriteWord's moduleTook lambda uses WordTookOrRefused, which takes `written` plus a `refused` out-parameter. It clears the failure only when that failure is a WrongAcknowledge. PicWriteDataMem instead notes whether a failure was already pending and then calls ClearFailure after ModuleWriteDataByte, whatever failed. That wipes a link break exactly like a refusal, and the failure that was actually first is lost. I'd rather not push the data path through WordTookOrRefused. Its return value just echoes `written`, and the out-parameter is clumsy for a caller that only wants to forgive a refusal. So I'm reshaping it into ModuleRefusedWord(), meant to be called after a write command has failed. It returns true, and clears the failure, only for WrongAcknowledge, and otherwise leaves the failure recorded.

The data path then checks ModuleWriteDataByte's result and calls ModuleRefusedWord on a failure. moduleTook keeps the same outcomes: Next, Difference or Failed. Tests should pin three cases. A wrong acknowledge during a data write leaves no failure and lets the read-back decide. A write that gets no answer keeps its failure as the first one. Program-word results are unchanged.